Two reader test files each carry their own identical copy of a helper that compares bytes in the editor image, plus a copy of a small two-record header builder. Keep one shared definition so the copies cannot drift apart and new reader tests can reuse them.

Right now this test file defines imageHolds, which memcmp's a span against EditorState::image at an offset. It also defines smallHeader, which builds a fixture::Header listing RAMDLD at 0x03FC8000–0x03FC8003 and Flex at 0x11280000–0x11280003 with standard texts. A sibling reader test has the same two functions word for word, apart from the comment wording. Both sit in anonymous namespaces, so they don't collide, but the copies are duplicated and could drift. The shared reader fixture header, which already provides openBytes, is the natural home for them. I'll make them inline there and add <cstring> for memcmp.

In both test files, using-declarations for readers::imageHolds and readers::smallHeader replace the local definitions. offsetOf and kFour stay where they are; only imageHolds and smallHeader move. Where the moved functions land in the header's namespace still needs a look so that the readers:: qualification resolves. No test behaviour should change. The existing assertions are the check, and they should pass unchanged.